A few statements in the result-reporting code are laid out differently from how the project's formatter now lays them out. These are the per-variable calls in solution_values, reduced_costs and ranging, and the HTML row concatenation in html. When the formatter runs, or the formatting check runs in review, these spots show up as noise unrelated to the work at hand. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The code already works. solution_values builds a Tree through per_variable with a lambda that returns reported_number for each column. Solved::reduced_costs and Solved::ranging do the same with figure and range_dict, and Solved::html concatenates an HTML table row out of two escaped cells and rows[i].second. None of that logic needs to change. The problem is only layout: the long per_variable calls sit on single lines, the nested call inside the "costs" entry of ranging has an odd deep indent, and the html row string breaks at a different point than the formatter would choose. That is probably because the formatter configuration changed, or because these lines were edited by hand.

I want to match the formatter's own output and not hand-tune the layout. Anything else will just be rewritten on the next run. So the lambda calls get broken after per_variable( with the arguments on a continuation line, and .add("costs", ...) puts its second argument on its own aligned line. The html concatenation is rewrapped so that "</td><td>" stays on the first line and rows[i].second starts the continuation. The tokens, their order and the resulting strings stay exactly the same. This is whitespace only.

Other files in the project may need the same reformat, so running the formatter over the tree is worth doing. A new behavioural test adds nothing here. The existing tests for solution values, reduced costs, ranging and the HTML rendering should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.